Filling the same shapes frame after frame is still slower than it should be in some common cases. Tall shapes with many edges, such as narrow stars or steep wavy strokes, are scanned from scratch on every frame because their coverage is never kept. Long grid lines and separators are rebuilt as quads each time. Even shapes whose coverage is kept work out their paint again for every run. Repeated fills should be cheaper, and they must still give exactly the bytes a first fill gives, for every blend mode and for colours with channels outside 0..1.

Right now `scanFill` keeps a row scan's coverage and, on a hit, paints it back through `paintRuns` row by row. The column path is different. When there are more than 100 edges, no shader, no gradient, and `sumHeights > 2 * sumWidths`, the shape goes to `scanFill<true>` and returns, so nothing is kept and each frame rescans it. `fillQuad` takes four-point fills, whatever their size, and never keeps coverage. That suits small shapes, but a grid line the height of an editor is rebuilt and rescanned every frame. A kept hit also pays for `paintRuns`, which probably weighs the colour against each run's value every time, though the colour rarely changes.

For the column scan, I would record each covered pixel as the scan visits it, with its value, whenever `a != 0` at a row it paints. I would then regroup the pixels into the rows and runs a row scan keeps. A counting sort by `y` is stable. Because columns are scanned left to right, each row's pixels come out already ordered by `x`, so adjacent pixels of equal value join into one run and no comparison sort is needed. The recording sits behind a `recordPixels` argument so the column path costs nothing extra when the shape is not keepable. The entry is then kept through the same `keepScanned` the row path uses. I want the scratch vectors in `ScanScratch` so they are reused across fills.

Fast painting of kept runs only covers the normal mode with a plain colour whose channels are all within 0..1. For each run I compute one packed source pixel per colour and cache it on the entry with the colour it was made for, recomputing only when the colour bits change. `keepScanned` sizes the sources along with the runs before `keep` copies them, so a change of colour allocates nothing. Runs of four pixels or more go to `sourceOverSpan`. Shorter runs need a kernel that takes a packed source, `sourceOverFew`, and its span-kernel test needs a count of 2 as well as the counts it already checks.

Colours outside 0..1 are the awkward case. The column scan blends them pixel by pixel with `composeOver`, while the row span kernel blends them differently, so replaying column coverage through `paintRuns` could change the bytes. The entry therefore records `byColumns`, and in the normal mode those entries are repainted pixel by pixel with the same F threshold. Gradients and other modes keep going through `paintRuns`. I still need to check that this gives the column scan's bytes for the other modes on column-kept shapes, since the test now includes mode 2 with out-of-range paint.

For long quads, `fillQuad` should decline when the device extent reaches `kLongQuadRows` rows or `kLongQuadColumns` columns, leaving the shape to the scan and its kept coverage. This means a caller's array holding exactly four points now reaches `scanFill`, which appends a break marker after the points. So `fillPath` copies fills of up to four points into a five-slot local array before scanning. `find` has to return a mutable entry so the cached sources can be written, and `keep` must copy the new fields.

The test should draw each shape in another colour first and then in the wanted one, and compare the result with a fresh first fill, byte for byte. The shapes should include a tall 120-point star, a steep 60-point stroke, a vertical grid line and a long nearly level line. The paints should cover the existing ones plus out-of-range RGBA in modes 1 and 2, under the existing scale, origin and clip conditions.